The DXF read-back test no longer matches the program. Geometry now uses Qt's point and rectangle types, and the plan describes distinct panels, each used one or more times, with its own sheet layout. The layout draws the pivot as text on each panel's toe instead of a cross. It also leaves out the mark at a station where a panel is cut, because the cut already marks it. The test should check the drawing the plan now produces, so a regression in the DXF output fails it. Today it would not even build.

Right now the test builds its boxes and points from the old Rect and Point types: left, bottom, right and top fields, and u/v coordinates. It reads the sheet layout from plan.sheets. It counts station marks by walking plan.curves and the placed parts, and it only insists on an exact count when no panel is split. With a split it settles for "at least", because a station on the cut might be marked on both pieces. The text count is parts plus sheet labels, with nothing for side by side. All of this rests on types and fields the rest of the code has moved away from.

For geometry I'm moving to QPointF and QRectF. boxOf builds the rectangle from its two corners with the QPointF constructor, which takes the first as top-left and the second as bottom-right without normalising them. distanceToEdge now works on the QList that flatten returns and uses x() and y(). The bottom and top comparisons are the only tricky part. Our v axis points up but QRectF thinks in screen terms, so top() is the smaller y. I won't touch top() and bottom() directly. Instead I use lowestV and highestV, which probably return the lesser and greater y, as the cut layout's own boxPlacement does now. That holds for contains and for the bounding-box check in readsBack alike, so nothing is flipped by accident.

The station count is where the behaviour really changes. Cut layout now skips any station that equals a split's station, since the cut line marks it. So a mark is never doubled across pieces and the count becomes exact. I'll iterate plan.panels instead of curves. For each distinct panel, take its curve's stations minus its splits. Side by side, each distinct panel is drawn once. On the sheets, every copy is drawn, so I multiply by panel.count(). That lets me drop the inequality and the double-valued fractional share per piece. QCOMPARE on an int covers both split and unsplit designs. One assumption I'm relying on is that each split sits on a station and no two splits share one. If that ever fails, the subtraction miscounts, and the test will say so.

Texts follow the same logic. On the sheets it is one name per part plus a number per sheet. Side by side it is one name per part plus one pivot label per distinct panel, so the count adds plan.panels.size() there. The first label check also has to allow for a panel shared by both curves. If plan.panels.front().bothCurves() is true, the name reads "Courbes gauche et droite × 10", otherwise "Courbe gauche × 5". The "Feuille 1/%1" check and the sheet-box count now read plan.panelSheets.layout.

Other tests need the same treatment. The cut-layout tests trade the pivot cross test for a pivot-as-text one and add a check that marks stay on their parts. The app tests drop the rib-section and old distinct-panel checks. Those live elsewhere, but they should agree with what I assert here.

The test should pin these down. Every CUT polyline's box matches its part within 0.01, both in u and in lowest and highest v. Every arc's bulge, radius and centre matches. Every station mark starts within 0.01 of some part's edge. The mark count equals the per-panel sum exactly, with splits excluded. The text count equals parts plus either sheets or panels. On sheets, every part fits inside some sheet box with a kerf margin.